The command-line plate solver cannot identify a field that straddles 0h. When it reads a star catalogue answer, no field centre is typed, so right ascensions near 360° and near 0° are kept as they stand. The stars then fall on opposite sides of the sky and the solve fails. The graphical window avoids this because it uses the typed centre. I want an answer read without a typed field to be kept together about its own centre, in both the file path and the local-index path, so that fields across 0h solve from the command line just as they do in the window.

`ReadUsnoA2Answer` and `ReadUsnoA2File` already accept an optional `centreRa` to unwrap right ascensions about, and the window supplies it from the typed fields. The command-line tool passes nothing in both of its branches: the catalogue file and the answer built by `localAnswer`. Nothing gets unwrapped there, so a field whose stars run from just under 360° to just over 0° breaks apart. What the tool lacks is a centre that comes from the answer alone.

The best source is the page's heading, "Stars around H M S [+-]D M S (J2000)…", because it gives the query centre itself. I'll parse the first three fields as hours, minutes and seconds, and reject non-numbers, negatives, hours of 24 or more, and minutes or seconds over 60. The heading is searched only before the first row marker, and only up to the end of its line. A local answer writes the declination without a sign, but since I read only the hours, minutes and seconds that doesn't matter. When there is no usable heading, I'll fall back to the rows. The first ten are treated as the brightest, and I take the mean direction of their right ascensions on the circle. An arithmetic mean would be wrong: with rows on both sides of 0h it lands near the far side of the sky. If there is neither a heading nor a row, the result is nothing, and the reader behaves as it does today. The row walk in `ReadUsnoA2Answer` (66-byte rows after `"</b>   1 U"`, stopping at the first piece without 'U' in column 6) is needed a second time. I'll lift it into a shared visitor rather than copy it.

The new test has to pin down the order of preference and each fallback. The sample's heading (22 47 12.2) must win over its brightest row at 341.85. An unsigned-declination heading must be read. With no heading, rows at 359.8, 0.4 and 359.9 must give about 0.033°. Hours of 25 and a heading cut off after "22 47" must both defer to the rows. An error page must give nothing. Checking within 1e-4 degrees is enough. On the command-line side, the platesolve integration test moves the sample to 0h, with and without a heading, and checks that the refined plate still matches the true one to within an arcsecond.

While I'm in the test file, I'll also realign the trailing comment on the `ra[1]` expectation in the download test so it lines up with the one below it.